The data generator takes a single directory argument and writes the demo's data files into it. Nobody can see what the generated pictures look like without running the demo itself, because most of them are headerless raw dumps or PCX files that ordinary viewers don't open. I want the tool to optionally write a PNG preview of each picture, plus a contact sheet, into a folder I choose, so the output can be checked at a glance. The counter digits also need to be generated along with the other data. Plain use with just a directory must keep working.

Today main accepts exactly one argument. It rejects anything starting with a dash, uses argv[1] as the output directory, creates it, and runs each entry of kGenerators. That list only covers the test card and the music. I need an option that names a preview directory. The preview code lives in a separate module, WritePreviews, which reads the generated files back from the data directory and writes PNGs. So main only has to parse the option and make the call once generation has finished.

I'm replacing the strict argc check with a small loop. "--preview" consumes the next argument, and is accepted only once and only if a value follows it. The first argument that doesn't start with a dash becomes the data directory. Anything else, including a second directory or a repeated --preview, falls through to Usage. If only a preview directory is given, the data goes to PREVIEW/Data, which lets one command produce both outputs in one place. An empty result still means usage. The previews run after the timing printout, so the reported generation time doesn't include PNG encoding. I create the preview directory, reuse the same error_code, and return 1 with a message if creating it fails or WritePreviews returns false. The usage text explains the new option and the default.

I'm also registering GenerateNumbers in kGenerators. The header declares it as writing Numbers.raw, and the preview table has an entry for that file. Tests should pin down several argument cases. A lone directory behaves as before. "--preview P" alone writes into P/Data. "--preview" with no value, two directories, or an unknown dash option all return the usage code 2. A failed preview write exits 1.